On high-DPI screens the maze window looks blurry. The picture is drawn at logical size and then stretched by the display, so lines and cells come out soft at scale 1.5 or 2. The picture should be drawn at the screen's real pixel density while keeping the window's layout the same. Twip measurements should stay logical, so the status line keeps its height and the window holds as many cells as at scale 1. When the window moves to a screen with a different ratio, it should redraw at the new density and keep the current maze rather than building a new one.

Today `ClientResized` sizes `image_` to `client_->size()`, which is in logical pixels. The paint event draws it one to one at the origin, so on a display with a device pixel ratio above 1 Qt upscales a low-resolution bitmap. `FromUnit` and `ToUnit` treat pixel scale mode as logical pixels and twips as `kTwipsPerPixel` per logical pixel. The constructor sizes the window from `image_.width()` and `image_.height()`. Nothing reacts when the window lands on another screen.

My plan is to allocate `image_` at device pixels: the client size times `devicePixelRatioF()`, clamped to at least 1×1. I'll call `setDevicePixelRatio` on it and keep the ratio in a `dpr_` member. Painting at `QPointF(0, 0)` then maps device pixels one to one, because the image carries its own ratio. For the form, pixel scale mode should mean device pixels, since that is what the drawing surface now has. So `FromUnit` divides by `dpr_` to get back to logical widget coordinates, and `ToUnit` multiplies. Twips stay at 15 per logical pixel at every ratio, so the twips per device pixel reported to the form becomes `kTwipsPerPixel / dpr_`. Because `image_` is now in device pixels, the constructor can no longer size the window from it. I'll size it from the client size in twips, converted to pixels. I'll fold the allocation into one helper that also reports whether the ratio changed.

A move between screens of different ratios may not change the logical size, so `resizeEvent` won't necessarily fire. I'll listen to `QWindow::screenChanged` instead. `windowHandle()` is only reliable once the window exists, so I'll connect it on the first show, refresh the ratio there, and then call `Form_Resize`. On a screen change I'll only reallocate and call `Refresh`, skipping `Form_Resize`. That call probably rebuilds the maze, and the goal is the same maze at the new density. Both paths should still reallocate the image but skip the form calls while minimized or before the first show.

Tests should check several things. The backing image size should equal the client size times the ratio. In twips mode the status line height should stay 285. The cell counts should match a headless form of the same logical size. At ratio 2, enough aligned 2×2 blocks should differ to show the picture is not a doubled logical image. A second test should move the window to a screen with another ratio and check that the image follows the new ratio and the maze grid is unchanged. That test skips when no such pair of screens exists. The test runner must also stop overriding `QT_QPA_PLATFORM` when it is already set.